A bool variable's value or bounds are accepted only as the words true and false. Writing 1 or 0, which is what the plan itself prints for a bool, is not accepted as a bool value. A model that echoes a plan back, or uses digits, should be read the same way. A malformed bool should get an error that says what a bool takes.

Today the token code first asks isBoolText whether an attribute is made only of true/false words. Only then does it leave the text for boolBounds, which needs the variable's base domain to refuse words on a non-bool. Any other text goes through parseBounds at once. So for a bool, "0 1" never gets a bool check. Text like "maybe" fails as "expected a number" before the interpreter even knows the variable is a bool. The cause is that the decision is made from the text rather than from the variable's type.

I'll let the variable decide. A new requireBool maps true or 1 to 1 and false or 0 to 0, and refuses anything else with "is a bool: it takes true, false, 1 or 0". boolBounds drops its domain parameter and takes one or two such words, still rejecting lb > ub. The caller then keeps the parseBounds error message and applies it only when the variable turns out not to be a bool. Tests should cover "1", "0 1", "true 0" (empty bounds), "maybe" on a bool, and "true" on an int, which should report the number error.